The update engine's own check-and-download pass cannot tell a failed check from "nothing new". It returns 0 when the server gives no answer, reports an error code or throws, and it does not skip the request when no support service address is configured. Because of this, the update threads keep their own copy of the pass and reach into the engine's busy flag. The engine's pass should return -1 for a failed check. It should still fetch packages recorded earlier, and it should ask nothing without an address. The threads should simply use it.

Today THalvexUpdateEngine::CheckUpdateAndGetAllPackages takes the busy flag through TryBeginPass. It calls CheckUpdate and hands the entity, possibly null, straight to HandlerUpdateInfo without looking at errCode. It then fetches all packages and returns that count, or 0 if anything before the fetch threw. The runner in this file cannot use that result, so TEngineUpdateRunner rebuilds the pass from its pieces. It calls TryBeginPass and EndPass itself. It adds a private supportAddressSet that logs the missing address once, and a check helper that returns -1 for no entity or an errCode other than "0". The engine carries the same logic in a weaker form and exposes its busy flag publicly only to serve this copy.

I am moving the good behaviour into the engine rather than keeping the runner's copy. I add CheckUpdateAndRecord, which holds the address check and the errCode check, and the engine's pass is built on it. The pass sets FBusy with one exchange and returns 0 if it was already set. A scope guard clears the flag, so every return path releases it. With no address the pass returns -1 before any request. Otherwise it records, calls GetAllPackages even after a failed check, and returns the recorded count. If the check or the fetch throws, it logs and returns -1; it also catches non-std exceptions. Then TryBeginPass and EndPass can leave the header, since nothing outside the engine should hold the flag. supportAddressSet and its once-only log line move into the engine's file, together with the PlatformLog include.

The runner shrinks to forwarding calls. Its CheckUpdate keeps its meaning: it runs the check without the busy flag, and the result it returns should still include versions recorded earlier. It currently gets these from GetUnInstalledPackageVersions. I plan to use CountLocalPackages instead, but I still need to confirm that it counts the same uninstalled versions. Once that holds, the PlatformLog and package-version includes can go. The exception log text changes from LogCaughtException's wording to the engine's LogError message, which is acceptable.

A test should first record a package through CheckUpdateAndRecord. It should then confirm three results from CheckUpdateAndGetAllPackages: 0 when nothing is new, -1 for an error code, and -1 for a fault. In every case the earlier package must get downloaded. With the support address cleared, both calls should return -1, the server's request count should not move, and Busy() should be false afterwards.